The registry wrapper goes through the Windows ANSI entry points, so key paths, value names and string data pass through the system code page. Any character outside that code page is mangled or lost: a setting written with, say, Cyrillic or CJK text in a code-page-1252 locale comes back as question marks, and keys with such names cannot be opened at all. The rest of the toolkit is moving to Unicode text handling. The registry calls should do the same, so that any text the program stores or looks up round-trips exactly, whatever the user's locale.

Today every TRegistry call goes through an -A function. KeyExists and OpenKey pass the path to RegOpenKeyExA. ValueExists and DeleteValue hand the name straight through. ReadString and WriteString move raw bytes with RegQueryValueExA and RegSetValueExA. The std::string the caller gives is therefore read as being in the ANSI code page. The toolkit's strings are probably UTF-8, since the companion work drops the CharToAnsi/AnsiToChar code-page conversion in the event handling. So anything non-ASCII is misread on the way in and misconverted on the way out. The cause is the choice of API family, not any one call.

I'll switch every call to the explicit -W variant and convert at the boundary with Widen and Narrow from toolkit/Text.h, presumably UTF-8 to UTF-16 and back. The public interface keeps taking and returning std::string, so callers don't change. I could instead keep the -A calls and convert UTF-8 to the ANSI code page first, but that is exactly the lossy step I want gone. I could also rely on the UNICODE macro with the generic names, but naming the W functions explicitly keeps the behaviour independent of build settings, and it matches what the other toolkit files are doing.

Relative currently returns a pointer into the caller's string, skipping one leading backslash. It will now return a std::wstring built from the substring. The result is a temporary, so calling .c_str() on it inside the RegOpenKeyExW argument list is fine: it lives until the end of the full expression. The open flags in KeyExists and OpenKey stay as they are.

ReadString needs the most care, because the registry reports sizes in bytes while the buffer now holds wchar_t. I'll widen the name once and reuse it for both queries. I keep the type check for REG_SZ and REG_EXPAND_SZ, and the retry loop for a value that grows between the two queries, including its rule of size = got when larger, else size*2+16. The buffer becomes size/sizeof(wchar_t)+2 units. Stored data need not be terminated, and its byte count can even be odd. With two spare units, the buffer ends in at least one whole zero unit whatever the byte count. When scanning for the end I only look at size/sizeof(wchar_t) whole units, so a trailing half-unit from an odd count is ignored. Then I Narrow the result back.

WriteString must give RegSetValueExW a byte count: (value.size()+1)*sizeof(wchar_t), terminator included. Keeping the old text.size()+1 would silently truncate the stored string to about half. Fail messages still use the original UTF-8 name, which is what the error path already expects.

A test should round-trip a value name and data containing characters outside any single code page, such as mixed Cyrillic and CJK. It should open and check a key whose name is non-ASCII, and it should confirm that a leading backslash on the path is still accepted. It should read a value written without a terminating zero, and one with an odd byte length, getting the whole characters back with nothing extra. It should check that REG_EXPAND_SZ still reads and other types still fail. And it should check that an empty string writes and reads back as empty.